Model_Part_SetTexture_ByName_InSB and Model_Part_SetShader_ByName_InSB do nothing for a host today, because the renderer cannot yet load a texture or shader from a file name. Both should do their full work now: check the model, part and channel, then the name in the string buffer, report illegal or over-long names, and empty the channel when the text is empty. They should be callable by a host only once the engine can really load by name. Until then a host should find them missing rather than have its channels silently emptied.

The channel methods in this file are built on ModelFrame. It checks the model reference and then, through Part and TextureChannel or ShaderChannel, the part index and channel, queuing the method's own message when one is out of range. Getters such as Model_Part_GetShaderName_OutSB then hand off to helpers like WriteChannelFileName, and the setters end in ModelClass::SetPartTexture or SetPartShader. The two by-name setters, dispids 3025 and 3026, have no body. The frame test leaves them out on purpose, with a note that they wait for the renderer's loaders.

The missing piece is a way to load by name. EngineCore probably has no Texture_Load(path, lock) or Shader_Load(path, type, lock) yet. I don't want to guess whether they will arrive, so I'll test for them with a concept, HasResourceLoaders, which asks that both calls compile and return something convertible to Texture_Struct* and Shader_Struct*. The body goes into one template, SetChannelByName, with EngineCore as the default Engine. An `if constexpr` takes the load branch only when the loaders exist. Registration in the dispatch map is guarded by the same concept, inside a static initializer. Registering now with a null result would look simpler, but every host call would then empty the channel with no message, which is worse than a clear "not supported". A runtime flag would also need a setting nobody controls. A compile-time check lets the functions join the map by themselves once the loaders land. The member functions still exist either way, so tests can call them directly.

The order follows the other setters: frame, then part, then channel, then the name. An empty text empties the channel and raises no message. A non-empty name has to pass IsLegalName; otherwise the method queues its illegal-name text with the name filled in. Next, RemoveExtension writes into m_FileNameBuffer and can fail on length, which gets its own too-long text. Only then does the loader run, unlocked, with shader type 0. Whatever it returns goes into the channel, including null when the load fails. The loader is expected to report its own failure, so I add no message of my own. Each early return leaves the channel as it was. The two methods differ only in text and target, so one table of three strings per kind keeps the wording in one place. The texture's illegal-name message says "extensionless filename" and the shader's says "filename". I'll keep them as the method names require.

The frame test has to change. The file methods 3023 and 3024 and the by-name setters 3025 and 3026 need separate sets. The walk over every family method should take only dispids that Find returns, so it keeps working whether or not the loaders exist. The registration test should require every other dispid, and also require that 3025 and 3026 are either both registered or both absent.

The new edit test calls the members directly, with cases that never reach a loader. A texture channel of 16 must give the out-of-bound text naming 0 to 15. A bad part index must give the part message. A name containing angle brackets must give the illegal-name text. A 260-character name must give the too-long text. I expect the queued message to be cut to 259 characters, probably by the queue's own limit, but I still need to check that. The existing texture and shader must each keep a use count of 1 through all of these.

The same test then sets an empty text on both channels. Both getters must read 0, both use counts must drop to 0, and no message may be queued.